Identifiers in the code mix British "colour" and American "color" spellings. The hue entries already use "Colors", yet locals and helpers say "colours". Headers also sit in the catch-all huefile folder. I want one spelling in identifiers and clearer folder homes, so names can be found and trusted. User-facing text stays as it is.

In this file, WorkOut's fix loop builds each hue's ramp through FixedColours into a local named colours. It compares that ramp with fields.Colors to count changed hues, then copies it in. The struct field already says Colors, so the same idea carries two spellings on adjacent lines. CountText is pulled from huefile, though it is a generic text helper with nothing hue-specific about it. I plan to rename the helper to FixedColors and the local to colors, and to include CountText from base, where the other moved shared helpers now live. The comparison, the copy and the chunked progress stay exactly as they are.

The rename is purely lexical, so every caller and the declaration of FixedColours have to move together, probably in the companion header. Translatable strings such as "colour" in tr() texts are user-facing and stay unchanged. A build of all targets plus the existing tests should confirm nothing behavioural shifted.